Two procedure dialogs, HSErkennung and PotiAbgleich, each carry their own copy of the logic that defers closing while a background exchange is still running and finishes the close once it ends. These copies can drift apart, so a fix made in one dialog may be missed in the other. Both dialogs should share one implementation of this deferred close and keep behaving exactly as they do today.

Today `done()` in both dialogs stops the timer. If `runner_.Running()`, it sets `closing_`, stores `closeResult_` and returns. Otherwise it calls `QDialog::done` directly. In HSErkennung, the completion paths (`Began` and the callback passed by `Poll`) check `closing_` and call `QDialog::done(closeResult_)` before any failure reporting. `Began` also checks it to suppress the prompt message. `Poll` refuses to start while closing. PotiAbgleich's `Finished` and `Poll` repeat the same pattern. I want a small shared `PendingClose` helper in its own header under procedures, holding the flag and the result. `Waiting()` replaces the flag reads. `Defer(running, result)` records the request only when an exchange is running and reports whether it did. `Complete(dialog)` calls `QDialog::done` with the stored result and returns true if a close was waiting. A base dialog class is the other option, but these dialogs differ enough that composition is lighter.

The default result must stay `Rejected`. `Complete` has to call the base `QDialog::done`, not the override, or the close would just be deferred again. In HSErkennung, `model_.Confirm()` still runs before the pending close completes in `Began`. Both headers swap the two members for the helper. Tests should check three things. Closing during a running exchange delivers the stored result only after the exchange ends. Closing while idle finishes at once. No failure report or poll happens once a close is waiting.